This probe program and its neighbours in the authentication and authorization code no longer match the project's formatting rules. Several signatures and calls here run past the narrower line length that the formatter now wants: the `EchoUser::Invoke` override, the message-list cast in `FirstMessage`, the construction of the `AsyncAuthnFilter`, and the password entry put into the security context. Running the formatter produces churn, and a format check would flag the file. Bring it back in line with the formatter so that nothing changes in behaviour and future edits show only real changes.

Today the program builds a `UserPassHandler`, wraps an `EchoUser` provider in an `AsyncAuthnFilter`, and puts that behind a `CallRegistrar`. It then walks the command-line arguments two at a time, fills a fresh `ExecutionContext` with a plain `userName` entry and a secret `password` entry, and invokes the chain. `FirstMessage` pulls the first entry out of an error's messages list. All of that works. The only problem is layout: a handful of lines sit at widths that were fine before but now exceed the column limit the formatter probably enforces. The same kind of wrapping is happening across the sibling filter sources and tests, so this file has to move with them or it becomes the odd one out.

I'm letting the formatter decide every break rather than hand-wrapping, because hand choices would just be undone on the next run. That gives four breaks: the trailing `resultCb` parameter of `Invoke` drops to its own line aligned under the first parameter; the `ValueCast` initializer moves below `auto list =`; the `make_shared` for the authn filter moves below `auto authn =`; and the `Secret(password)` argument aligns under the `"password"` argument of `emplace`. I'm not renaming anything, adding namespace aliases to shorten lines, or restructuring the loop. Those would read more cleanly, but they go beyond a formatting pass and would mix real changes into what should be a mechanical one.

The edge cases are only those of a formatting change. No token may change, so the argument order, the `"probe-"` op id, the loop bound `i + 1 < argc`, and the binding to port 40000 all stay as they are. No new test is needed. The existing checks that drive this probe should pass unchanged, and running the formatter over the file afterwards should produce no further edits.